The Dialling Info dialog keeps its own copy of facts that the command line also knows. It hard-codes the nine baud speeds as pre-padded strings, and it hard-codes the dialling code's input width as a bare 6. The command-line parser has its own baud list and its own dial-code width. If one copy changes, the dialog's buttons and the `--baud` option can silently disagree about which index means which speed, or about how long a code may be. The dialog and the command line should draw on one definition of the speeds and the code width. The dialog should look exactly as it does today.

Today DiallingInfoDialog builds the baud RadioButtons from a literal vector of strings that are already right-aligned to six columns, from "   300" up to "115200". It gives the dialling-code InputLine a literal maximum of 6. The command-line code has a separate kBauds array in the same order and a separate kDialCodeWidth of 6. The button order is an index stored in info.BaudIndex, so the two lists must match position for position. Nothing enforces that match. The same drift risk applies to the width.

The command-line side is already moving these onto shared definitions: kBaudRates and kDialCodeWidth in model/dialling.h. It is also moving the helpers it had locally. Letter folding goes to base/ascii, UTF-8 to CP437 conversion goes to base/cp437, and FixWidth goes to base/fixed_width.h with an alignment argument. So the dialog should include model/dialling.h and build its labels from kBaudRates. The padding should be computed with FixWidth(rate, 6, TAlign::Right) instead of being typed into the strings. I keep the 6 because it is the button label width, not a data width. 115200 is exactly six characters, so nothing gets cut. The input line takes int, so kDialCodeWidth needs a static_cast from size_t.

The includes also move. message_box, picker and progress now live under widgets/ rather than app/, so those paths change with the rest of the reshuffle. The DBF writer now uses the same FixWidth for right-aligned numeric fields and left-aligned text. That keeps one padding rule across the project.

A test should pin down FixWidth with right alignment. "300" at width 6 must give "   300", "115200" must stay unchanged, and an overlong value must keep its first bytes. That covers exactly what the dialog relies on. The new shared tests already check those cases. Beyond that, the dialog should show the same nine labels in the same order as before, and it is probably worth checking the command line's `--baud` handling against the same kBaudRates index.